Pulling a held block is refused whenever the player stands within 16 pixels of the camera view's left or right edge. Whether a pull works therefore depends on where the camera happens to sit, not on the level. Meanwhile a player whose box overlaps an actor's footprint can still pull a block into that spot. The pull rule should depend only on the level and the actors: refuse it when the player's box is in an actor's footprint, and let the view's position have no say. Pushes, the side view's floor rule and the existing refusals should keep working.

Today `Game::pushOrPullBlock` takes the pull branch when the input is opposite the facing. It requires four things: the block is pullable, the block is not blocked that way, the player does not collide one pixel that way, and the side view has floor behind. It also refuses the pull when `nearScreenEdge(player, kScreenEdge)` is true. That helper converts the sprite's x and `Game::mathStatics.s_cameraX` to pixels. It returns true within 16 pixels of either edge of a `Game::kScreenWidth`-wide view, or outside the view. A pull near the view's edge is refused even on open floor, and the result changes as the camera moves.

I think the view check was a rough guard against the player backing into something they shouldn't. Near a real wall or the level's boundary, `collidesInDirection` should already refuse the move, though I still need to confirm it treats the area past the level as solid. The case the camera check never caught is the player standing inside an actor's footprint. They may walk out of it, but a pull there is wrong. So I'll replace the camera test with `CObject::isBoxBlockedMask(player, kFootprintBit)`, which asks whether the player's box overlaps a footprint cell. I'll leave a short comment saying why walking out is allowed but pulling is not. The footprint test goes only in the pull branch. Pushing moves the player forward, toward the block and away from where they stand, so a footprint under the player shouldn't stop it. I could have checked the footprint at the cell the player steps back into, but the rule is about where the player stands now, so testing the current box is simpler.

With the helper gone, `nearScreenEdge` and `kScreenEdge` become unused and I'll delete them. Nothing else in that file seems to call them, though I should search the project before removing them. The push branch, `hasFloorBehind` and the probe and anchor setup after a successful pull stay as they are.

Edge cases: the test case with the player at x 12 used to be refused by the view rule. Its box now extends past the level's left edge, so I expect the wall check to refuse it instead. That case should stay in the table as a refusal with a new comment. A footprint in the cell next to the box must not block. Other bits in the same cells must not block either, since the mask is only the footprint bit. In the side view the footprint check runs before `hasFloorBehind`, so a footprint alone should refuse the pull even when the floor is full.

For the test, the table gets two optional fields with defaults: a row-4 string for the player's body row and a camera x. The loop writes the row into `rows[4]` and sets `s_cameraX` to the value shifted by 14. The player's box (180–220) covers cells 5 and 6 of rows 3–4. The new cases are:
- an M in cell 5 refuses a pull but still allows a push;
- an M in cell 4, beside the box, allows the pull;
- a B in cell 5, on another bit, allows the pull;
- a camera at 190, which puts the player within the old 16-pixel margin, now allows the pull, pinning that the view has no say;
- in the side view, an M in cell 6 refuses the pull.

The failure message should also print the body row and camera x, so a failing case can be identified.

The other files in this change replace bare player-state numbers with `PlayerState` names. That doesn't touch the pull rule.